Windows are laid out in fixed pixel units that were designed for one font size. With a larger system font, captions overflow their controls. The edit boxes that sit inside the gaps of a caption no longer line up with the text. A big window can also end up larger than the screen's free area.

Each window should grow with its font the first time it is shown, so the text fits. It should shrink to fit the available area, scrolling its contents where it must. It should be centred, with its title bar and left edge always on screen. Code that moves a control later should keep using design units.

Today `showEvent` centres the window once, guarded by `m_centred`. It uses the client `width()` and `height()`, clamps so the top left stays inside `availableGeometry()`, and otherwise leaves every geometry exactly as built. Nothing accounts for the font, and nothing accounts for the frame. So centring is off by the title bar and borders, and a window bigger than the area just overflows.

I want the work to happen before the window is first mapped, not in `showEvent`. Resizing and moving in `showEvent` comes after the window is already on its way to the screen, which probably risks a visible jump. So I override `setVisible` and, on the first `visible == true`, run a private `placeOnScreen`. The steps are:
- compute `m_scale` from `designScale(font())`;
- scale every design geometry with `scaleDesign`;
- let `fitGaps` re-seat controls that live in caption gaps;
- apply `fitInto` against the area minus the window frame from `frameOf`;
- centre using the outer size (client grown by frame), still clamping left and top to the area.

The screen-independent steps run even when there is no primary screen, so the scale still applies headless. `showEvent` then only forwards and dispatches `FormShow`.

Forms that reposition controls after start-up would otherwise mix design units with scaled pixels. So I add `place`, which scales a design rect with `m_scale`, and `design`, which converts a live size back by rounding. Forms that measure text, as in the carousel form, divide by the unit, and forms with controls in caption gaps, as in the carousel and QR-code forms, register them with `putInGaps`. The other forms probably need the same review.

Tests should cover:
- scale 1.0 leaves geometry unchanged;
- a larger font grows controls proportionally;
- an oversized window ends within the area with its top-left on screen;
- placement happens only once across hide/show;
- `design(scaled size)` round-trips.